Network play through the command-line tool only works over direct sockets. The host must listen on a port, and the joiner must reach it directly. Players who cannot reach each other directly need a way to meet through a relay. Serving should be able to host a room on a relay, and joining should be able to enter that room by its code.

Today NetGame builds its play from two members it owns, the QtServerTransport serverSockets and the client socket transport clientSockets. The constructor hands those two straight to play, so the caller has no way to put a different server or client side in their place. The serve and join commands both build a NetGame, and for relay play each needs the relay's host or client transport to stand in for one side.

I'll give the constructor two optional pointers, a server transport and a client transport, both defaulting to null. When a pointer is given, that side replaces the direct socket. The direct members stay, so existing callers compile unchanged and keep listening on real sockets.

I prefer this to making the socket members swappable after construction, because play binds its references in the initializer list. The caller owns the relay object and must declare it before the NetGame so it outlives it.

Serve then passes its relay host only when a relay address was given. A test should pin down that a NetGame without pointers still serves on a port, and that one given a transport routes Server() to it.